When the editor saves its settings file, the bytes written should follow fixed rules. It must not add an XML declaration of its own. It must keep a declaration that the file already has. It must write a UTF-8 byte-order mark only when the file it read had one. These rules should hold for a missing file, a bare file, one holding foreign elements, one with a declaration and one with a mark. Files written this way stay stable and diff cleanly.

The tests for settings saves already check that no carriage return is written. Other tests in this area mostly parse the written file back, and that cannot show what sits in front of the root element. So nothing pins down whether a save adds a declaration, drops one the user had, or adds or drops a byte-order mark. The bookmarks and history files are getting the same kind of byte-level checks. For those the written form is no declaration, four blanks a level, CR LF, and a mark only when the read file had one. The settings writer should follow the same prologue rules, with LF endings. I still need to look at how it handles the prologue today. Probably the save routine has to carry over whatever the loaded file had in front of the root element.

I want one table-driven test that covers four starting files. The first case is no file at all. The second is a compact settings element holding a custom child, which must come back indented with the displays block after it. The third has a declaration, which must stay as the first line. The fourth has a BOM directly before the root, which must stay. For each case I remove the file, write the starting bytes, call SaveViewSettings, and check the first bytes. I also check that no second declaration appears from offset 1 onward and that the file ends with the closing settings tag and a single LF.